The test panel shows a fingerprint image after a capture, but there is no way to keep it. Users want a "保存图像…" command, both in the image control's context menu and in the operations menu, that is unavailable until an image has arrived. It should offer a default file name ending in the image's size and save PNG or BMP according to the chosen extension, whatever its case. The file must hold the image's own grey pixels, oriented as the control displays them, so saved images can be compared or archived without rework.

Today an image reply to the capture command fills g_ImageCanvas, and the panel's image control displays it. The width of a canvas row depends on the capture. The existing timeout test already expects the control to report a width of 152, and the formats I care about put the picture at different places in the canvas with different row lengths: 152, 304 or 240 bytes. Nothing lets the user take the picture out, and nothing records which part of the canvas is the picture. So I need a save action that knows the image's region within the canvas and the canvas stride, not just the control's pixmap.

I want the pixels straight from the canvas rather than from whatever the widget renders. A screen grab would pick up scaling and any decoration, and the result would depend on the display. I would rather build a Grayscale8 image of exactly the region's size from the canvas bytes. The control draws the canvas bottom-up, so the saved top line has to be the region's bottom canvas row, and each following line the row above it. The format comes from the suffix, compared without regard to case, because a user typing "b.BMP" expects a BMP. The default name the dialog offers ends in "-<width>x<height>.png". I am not sure yet whether the region and stride already exist somewhere I can read. That still needs a look.

There is more to wire than the action itself. The panel exposes the action through SaveImageAction(), and the image control carries it in its actions() list so it appears in the context menu. The action starts disabled and is enabled once an image reply is decoded. The main frame's operations menu also lists "保存图像…", so it needs either the same action or one that forwards to it. The file prompt has to go through the scripted prompts, so tests can supply the path and see the initial name.

The test should drive the real capture path with the buttons 1032 and 1005 and a 0x24 reply, once per format. One reply is 8960 bytes at half resolution, with a 128 by 140 region at (12, 6) in 152-byte rows. One is 9360 bytes with result 0x20, where the data is eight times the length, giving a 240 by 304 region in 304-byte rows, saved as BMP. The last is a plain 80 by 80 image at (80, 80) in 240-byte rows. For each I check that the action starts disabled, sits in the control's actions and becomes enabled after the reply. I also check the suffix of the offered name, the format a reader detects, the image size, and a row-by-row byte comparison against the flipped canvas region.